When the work area is smaller than a window (a small screen, or display scaling at 150 % or 200 %), centring a window gives it a negative offset. Its top-left corner, title bar and controls then end up off screen. Windows should stay reachable, with the top-left corner inside the work area.

SplashScreen::showAndFadeIn centres the splash on the primary screen's availableGeometry. It computes left + (width − width())/2 and the same for top. If the splash is wider or taller than the work area, that offset goes negative and the corner lands above or left of the screen. The about form, the main window and the specification form centre the same way. I want one shared helper, KeepInside(area, size, wanted point), in platform/work_area.h. It clamps a wanted top-left so the window stays inside where it fits. Where it cannot fit, it keeps the top-left corner on the work area. Patching the arithmetic at each call site would just spread the same bug-prone sum around.

The splash only needs the include and a wrapped move using size(). It has no frame, so size() is probably enough here, though that is worth a check. The other forms pass their frame size. A test should pin down three cases: a window smaller than the area comes back centred unchanged; an oversize one gets area.topLeft on the overflowing axis; and a work area with a non-zero origin is respected.